Importing into a portfolio has two problems. When an import creates sub-portfolios, the root's MASTER gets new "<DIR>" entries that have no file number and no symbol. The demo portfolios' directory entries have both, and a root written this way can fail the checks every load runs. Large imports are also slow: every new quote file is forced to the disk on its own. Imports should produce roots that load cleanly, and imports of many symbols should finish in reasonable time. An import should fail clearly when the MASTER has no room for a sub-portfolio.

Today `open_portfolio` marks a file number as taken only for MASTER records that are not directories, plus the XMASTER entries. `next_number` decides once whether the MASTER is full by comparing the header's `count()` and `count2()` against `qdb::kMaxSymbols`. It then scans upward from 1 or from `qdb::kFirstExtendedNumber`. `write_portfolio` appends `make_directory_record(sub_name)` for each new sub-portfolio and sets neither a number nor a symbol on it. That record is what the load checks reject, so the fix is to give it a MASTER file number and use the sub-portfolio's name as its symbol, as the demo portfolios do.

Once directory entries own numbers, the skip on `is_directory()` is wrong. An existing directory's number has to count as used, or a new symbol could be handed the same number. I also need to stop trusting the header counts for the room left. They never change while `next_number` hands out numbers, so a batch of new symbols plus new directory entries could take more MASTER numbers than the MASTER can hold. I'll keep a `master_room` per portfolio. It starts as `kMaxSymbols` minus the larger of the two header counts and goes down each time a number at or below `kMaxSymbols` is given out. The search keeps the same rule: the lowest free number in the MASTER while there is room, then the lowest free number from 256. A number still counts as free only if the bitmap, the quote file name and the "DOP" layout name are all clear in the listing.

I'll assign the directory numbers at the end of `build`, after the symbols have merged. Each sub-portfolio without an existing entry gets a number from the root's `next_number` and stores it in `dir_number`. Only MASTER numbers are valid for a directory entry, so if the root has no room, or the number lands at 256 or above, the build stops. The `ImportError` says the MASTER has no room for that sub-portfolio. Failing there, before any file is written, is better than writing a root that won't load. One consequence is probably worth checking: the root's own new symbols take MASTER numbers first, so a large import into the root can use up the room a directory entry needed. `write_portfolio` then writes `dir_number` into the record's file-number byte and sets the symbol.

The slowness comes from syncing each staged file on its own, which costs milliseconds per file however small it is. `Staging` gains `defer_sync`, and I set it when the portfolio has more than 32 symbols. With it set, `PortfolioTransaction::add` tells the `StagedFile` to skip its own sync and records that the transaction has a deferred file. This only happens where `kPlatformSyncsFileSystem` holds; elsewhere each file keeps its own sync. In `commit()`, after the check that the targets are unchanged and before the first rename, `sync_file_system` runs once on the directory. If it fails, the commit fails with the errno text, or EIO when errno is zero, and nothing has been renamed yet. Syncing the file system once before any rename keeps the order the single-file path had: file contents reach the disk before the name points at them.

Small imports keep the per-file sync, so the threshold only changes behaviour for large batches. Directory entries created earlier by this code without a number may need a look, in case they still show up as number 0 in the used bitmap.

Tests should check several things. A root written with new sub-portfolios should load and show each "<DIR>" entry with a MASTER number and the sub's name as its symbol. A new symbol must never get a number an existing directory entry already holds. A MASTER with no room left should produce the sub-portfolio error. An import with more than 32 new symbols should commit correctly on the batch-sync path, and a failing `sync_file_system` should leave no file renamed.